Clients that take turns starting the program need to know whether a process they noted earlier is still running. A process id alone cannot tell them, because ids get reused. They need a reliable way to recognise one specific process over time.

Today the process helpers can spawn a child and end it with `end_child`, but they cannot tell whether a process found by its id is the one seen before. The start-turn handling probably wants to record the holder as an id together with something that stays fixed for that process's life. The kernel's start time, in clock ticks since boot, fits: an id may be reused, but not within the same tick. I will add `start_time(pid)` returning an optional `std::uint64_t`, which needs `<cstdint>` in the header.

It reads the process's stat file under /proc. The command name sits in parentheses and may hold any byte, including spaces and ')', so I count fields only after the last ')'. The state is the third field and the start time the twenty-second. A zombie ("Z") or dead ("X") state counts as ended and gives nothing. So do a pid of zero or less, a file that cannot be opened, or a field that cannot be parsed.

Tests should pin down three things. A live process gives the same value on every call. A zombie child gives nothing, and so does a reaped one. A command name containing ") " still parses correctly.